With a larger system font, or with the program font scaled up, captions and value boxes in the system settings and patch info windows get cut off. Some text runs past the right edge of its box, under the box border, or beyond the bottom. Every caption and box should show its whole text at a readable size, at the program font and at larger ones, for every model.

Right now FitLabelFont takes a label's text with the ampersands stripped. It drops the point size one step at a time while it is above 6, until the advance fits within label->width() - 2. That measures against the whole widget width. It ignores the frame a value box draws, any margin, and the indent a framed label keeps on the side its text is aligned to. It never checks height, so a larger font can overflow vertically. The one-point steps are also coarse: a label can shrink a lot further than it needs to.

I want to measure against contentsRect() less the margin. When the visual alignment puts the text against the left or right, I also subtract the indent. If indent() is negative, I compute it the way a framed label does, as half an "x" less the margin, because that is where the text actually sits. The line height must fit the room as well. I step down by 0.25 points and clamp at 6, so the loop stops there instead of going below it. This needs QStyle and std::max.

The patch info form also has to call this on its captions and on its values after setText, resetting each value's font first so repeated SetInfo calls don't keep shrinking it. A test should set the font larger and check that the drawn text rect stays inside contentsRect and doesn't overlap neighbouring widgets, and that the font stays at least 9 px high.